Three test files each carry their own copy of the same loop. The loop walks /proc, reads every stat line and picks out this process's children, sometimes only those named xmp-reader. The copies can drift apart, and a fix to one easily misses the others. The tests should share one way of finding child processes. Their behaviour should stay the same: find the children of a given parent, optionally filtered by name.

In the XmpReaderProcessTest case TheNamesOfAKilledReaderGo, a helper thread waits a short while and then iterates over /proc. For each entry it opens stat and takes the fields after the last closing parenthesis. When the second of those fields equals getpid() and the line contains "(xmp-reader)", it sends SIGKILL to that pid and records whether kill succeeded. The same parsing appears in the end-to-end test's childrenOf, which has no name filter, and in readers() in the toolkit reading test, which uses the same xmp-reader filter. Three copies of subtle parsing is the real problem. Cutting at the last ')' protects against command names that contain spaces or parentheses, and that care belongs in one place.

So I'm putting it in a shared mock helper, childProcesses(parent, name), where the name is optional and returns a list of pid_t. Each call site becomes a one-liner. Here I loop over the result and keep setting killed from each kill, which matches the old behaviour of recording the last attempt. The name match should probably stay a match on "(name)" so the helper selects the same processes as today. Once the call sites move over, the QDirIterator and QFile includes in these files may no longer be needed, which still needs a look. The existing tests stay the check: the reader is killed, and the question ends with Outcome::RanOut.